The preview ignores two of the output options in the batch settings. Transparent pixels are always shown over the same fixed colour, whatever background the user picks. With linear light on, the standard algorithms' previews are still computed the ordinary way, so they differ from the file Resize and Save writes. The preview should show transparent areas over the chosen background and, in linear light, show exactly what will be saved. Changing either option should redraw the views at once. Changing an unrelated option, such as keeping the file time, should not redraw them.

Right now the document listens only to resizeSettingsChanged. SourcePixels hands out source_->image as it is, and the 1:1 preview path copies straight from that image. RenderStandardArea has no way to ask for linear light. So the background colour and the linear light flag in BatchSettings never reach the preview, even though the saver is about to get them through the ResizeSaveJob. The views therefore show something other than the output as soon as either option is set.

I want the document to react to batchSettingsChanged, but only when one of the two options that affect what is shown actually differs from what is currently drawn. Batch settings also hold things like keepTime and metadata stripping, and reacting to every batch change would throw away the stored previews and restart the worker for nothing. So I keep the background and linear flag last used for display and return early when neither has changed. When they do change with a source open, I stop the worker job, clear the store, rebuild the display pixels and emit displayChanged. With no source open, I only record the new values.

The display pixels come from the source and the background colour. When the derived image shares the source's buffer, which is probably the case for an opaque image, I drop the copy and fall back to the source itself. The 1:1 path must then read through SourcePixels. ReleaseSource has to forget the display image, and opening a file has to rebuild it. RenderStandardArea gains a linear parameter that defaults to false, so existing callers keep their behaviour. Nearest neighbour only picks samples, so linear light has nothing to average there.

The tests should pin down three behaviours. First, a fully transparent image opened with default settings shows white. Setting a background of #102030 emits exactly one redraw, and the pixel then reads that colour. Turning on linear light alone emits a second redraw. Changing keepTime emits none. Second, in linear light the whole-area preview of HighQualityBicubic equals the saved PNG after conversion to BGR888. The comparison uses an uneven target size and no correction, so nothing else can make the two differ. Third, that preview must differ from the non-linear one. Without that check, the equality test would pass even if the linear flag did nothing.